Quitting the program while page windows are still rewriting a heavy page takes far too long. Today the quit waits for a running page rewrite, and possibly for the ones queued behind it, before the process ends. The worst-replies bench does not measure this at all. Its "kept MB" column also hands freed memory back to the system itself, so it reports less than the program really leaves held. I want the bench to count what the program actually leaves behind. It should also time how long a quit takes, with the slowest page open in several windows. A quit should pass within 1 s.

At present settle() runs deferred deletions and processes events, then calls platform::releaseFreedMemory(). Every "kept MB" and peak reading is therefore taken after the bench has returned the C library's reserve to the system. That flatters the program. A user's process never gets that call from the bench, so the column measures the bench's own tidying and not the program's behaviour. The page view is taking over the job of giving memory back itself: after a rewrite, and soon after a view closes. So I drop the call from settle(), along with the platform include it needed. I also reword the comment so the readings stand for what the program leaves held, the reserve included. If the program's own release is missing or late, the 10 MB bound should now catch it.

The quit problem comes from the rewriting pool being parented to the application. QCoreApplication waits for its children's thread pools when it goes away, so quitting blocks on whatever parse is running. The slowest What's New body, the tag with many attributes, can hold that thread for a long time. The page view is changing so that no application owns the pool, and a program that ends through PageView::exitNowIfRewriting does not wait for a parse. The bench has to drive that exact path, or it measures nothing real.

I could time the quit inside the bench's own process. But quitting ends the event loop and tears down the Main that the other rows use, and the figure I want runs to the end of the process. So the bench runs itself again with a child argument. The child builds its own QApplication, Main, preferences folder and test server. It routes the news page to the slowest body and opens five What's New windows, calling Event_Activated by hand because the offscreen platform may not activate them. It then polls every 20 ms. Once no window has a network::Reply left under its viewer and PageView::rewriteRunning() is true, one rewrite is running and the others are waiting. At that point the child prints a steady_clock timestamp, flushes, and selects a QuitMenuItem. After exec returns it ends the way the program's main() does, through exitNowIfRewriting. The parent captures stdout, forwards stderr, and subtracts the printed time from its own reading once the child finishes. Comparing steady_clock readings across two processes on one machine is probably sound where the clock is system-wide monotonic, but that is worth confirming on each platform the bench runs on.

There are edge cases. If the child never reaches the trigger, for example because a window vanished (a null QPointer makes the poll return) or because no rewrite is running when the replies are in, the parent gives up after two minutes, kills the child and reports -1. It also reports -1 when no "quit at" line is present. Both count as a failure rather than a fake pass. Quitting in the middle of a parse is deliberate, because that is the slow case.

Main dispatches on the child argument before creating its QApplication. I also add a plain quit option that leaves the list of cases empty, so the quit figure can be run alone while working on it; the warm-up and table then do nothing. The quit row adds one to failures when it fails. The closing message now names the 1 s quit bound next to the existing ones, and the header comment describes the new figure.

This bench is a measure, not a unit test. It should show that quitting with five windows of the slowest page ends within kQuitLimitMs, and that the kept-memory bounds hold without the bench freeing anything itself. The page view's own tests should cover the pieces underneath: rewrites no view wants never start, a rewrite that runs out of memory fails only its page, and nothing keeps running from one test into the next.